Each catalogue accessor for radioactivity, absorbed dose, dose equivalent, exposure and resolution returns its table only as a generic UnitConverter. That hides everything a UnitTable knows. The tab listing is being extended so every quantity carries its physical dimension, plus a display scale for fishing sinker and line. That code, and anything else that checks or inspects the tables, needs the concrete table type. Without it those entries cannot be described or validated consistently. Behaviour and the converted values must stay exactly as they are.

Right now each of these functions builds a function-local static UnitTable and returns it through a const UnitConverter reference. Callers can convert with it but cannot see that it is a table. The shared header in the other catalogue namespace declares them the same way, and so do the light, fishing, ratio and electromagnetism accessors. The OtherTab entries are gaining a dimension expression, such as dim::One / dim::S for radioactivity and dims::Energy / dim::Kg for both doses. Some also gain a trailing scale factor. Whatever consumes those entries probably wants the UnitTable itself, not the erased base.

The simplest fix is to change the declared return type to const UnitTable& everywhere. The body already returns a UnitTable, so nothing inside changes. I could keep returning UnitConverter and downcast where needed, but that puts a cast at each use site and can fail silently. Adding a second accessor per quantity would double the surface for no gain. Since the static object really is a UnitTable, saying so in the signature costs nothing. Any caller that still wants the base reference gets it by implicit upcast, provided UnitTable derives publicly from UnitConverter, which I should confirm.

The declarations in the header must match the definitions, or the build breaks with conflicting return types. So the header and every definition file need updating together, including the electromagnetism set. FishingLine and the fuel-economy reciprocal now use FormulaUnit for their non-linear rows, which I should keep consistent. A test should confirm the values are unchanged, for example that 1 R still goes through RoentgenToGray and that dpi still goes through Feet / 12. It should also check that each tab entry's dimension agrees with the table's base unit.